When a report file is loaded, the header boxes are filled from the file's first line, even when the form does not load that line as a record. A file that starts with a record the form skips therefore gets its header from the wrong record. A file with no loadable record gets no proper header at all. The user is also told nothing when data records carry ids that differ from the header's, or hold text past the fields a record of this form has. That text is quietly lost. The header should come from the first record actually loaded, or from the filer's values when there is none. The load message should report both kinds of mismatch.

Right now `LoadFirstLine` does two jobs. It settles the delimiter, defaulting to `kPipe`. Then it builds the fields, either from `structure.Contents` or by splitting the line at the pipe, and passes them to `ReadFirstRecord`. So the header boxes marked `fromFile` always take line 1. The loader may drop that line: it can be left out, or be a no-activity record while data records follow. The header then describes a record the grid never shows. When the file has nothing the form loads, the boxes keep whatever `ReadFirstRecord` made of that first line rather than the identity clone's values. A new report uses the clone's values.

The loader is the right owner of this, because it is the part that knows which record it keeps first. I'll leave `LoadFirstLine` to decide the delimiter and set `m_loadedActivity` to 1, and stop reading the header there. I'll give `ReportLoader::Form` a `header` callback instead. It takes the fields of the record chosen as the header and calls `ReadFirstRecord`. It returns the texts of the `inFile` header boxes as they stand afterwards, in spec order, so the loader can compare every later data record's ids against them. Reading the header inside the same `trapArrow` location as before keeps error reporting where it was. The loader also needs `recordFields`, the maximum expected column count from the validator for `m_spec.formType`. With that it can count data records that have non-blank text beyond the fields a record of this form holds.

When the load completes without a header record (`outcome.headerRead` false), the boxes should take the clone's values, the same as a new report. The new-report branch of `Edit` already loops over the `fromFile` boxes for that. I'll pull the loop into `HeaderFromClone` and call it from both places. That loop currently reads `m_identity`, and the shared helper will read `Clone()`. I need to confirm those give the same values on the new-report path.

The load message should grow too. `TellAboutLoad` takes a single left-out string today. I'll have it take a list of notes and drop the empty ones. Then the left-out notice, one other-ids notice per id box and the beyond notice can all pass through unchanged, with `LoadNotes` still appended last. I'll move it within protected, next to `LoadNotes`, with a comment that reflects the new signature. `outcome.otherIds` lines up with `IdBoxes()` by position, so I'll bound the loop by both sizes. Each notice names the box by its caption without the `&` and trimmed, and gives the header's current value. The caption cleanup already lives in `RefusedHeader`, so I'll factor it into `BoxCaption` and use it in both places. The beyond notice names the form through `GetFormName`.

Some edge cases need care. If the file's first line is refused, the load is incomplete and nothing changes. If every record is left out, `headerRead` stays false and the clone fills the header. Empty ids in a record are not counted as different, and the comparison ignores case and surrounding blanks. If no box is `inFile`, the id list is empty and the check stays off.

Tests should pin several cases down. A file whose line 1 is skipped and whose line 2 is a data record should get its header from line 2. A file with no loadable record should show the clone's values. Data records carrying a different id should produce one notice naming the box and the header value, and should list each distinct id only once. A record with text past `recordFields` should be reported, while trailing blanks or separators alone should not be. When every note is empty, no box should appear.